UTF-16 surrogate handling is duplicated across the JSON code. The UTF-8/UTF-16 conversion file keeps its own private surrogate tests and replacement-character constant, and decodes and encodes pairs inline. The encoding converter repeats the same range checks and arithmetic. I want one shared, header-level set of surrogate helpers used everywhere, so the logic lives in one place and the copies cannot drift apart. Behaviour should not change.

Right now the conversion file has an anonymous namespace holding `kReplacementCharacter`, `isHighSurrogate` and `isLowSurrogate`. `utf8FromUTF16` combines a high/low pair with inline arithmetic and replaces any lone surrogate with U+FFFD. `utf16FromUTF8` splits code points at or above 0x10000 into a pair by hand, and the converter writes out the same range checks again. My plan is to move these into the shared header as inline functions and add a few more: `isSurrogate`, `codePointFromSurrogates`, a pointer-based `writeUTF16`, and `appendUTF16` built on top of it. Then I can drop the private copies. Having `writeUTF16` write into a caller's buffer means code that fills raw `char16_t` storage can use the same encoder as code that appends to a `u16string`.

I need to keep the exact semantics. The combined check `isHighSurrogate(c) || isLowSurrogate(c)` becomes `isSurrogate`, which covers the same range, 0xD800 through 0xDFFF. The pair formula and the 0x10000 split point stay the same. Tests should pin down round trips for BMP characters, for astral characters near U+10000 and U+10FFFF, and for lone high and low surrogates in `utf8FromUTF16` becoming U+FFFD. They should also confirm that malformed UTF-8 is still skipped by `maximalInvalidPart`.